Today the chat stream follows HTTP redirects like any other reply. The headers of a 3xx answer can be taken as the start of the real reply, and when a redirect is refused the user sees only Qt's generic error text. A body that sends one enormous line with no line feed is also read on and on. The chat proxy request should stay with the host it was sent to. A refused redirect should fail as a transport error with a clear reason and be logged. A line longer than 1 MB should end the stream with a body error, keeping whatever text came before it.

Right now `ChatReplyStream::start` posts the request and connects `metaDataChanged` to `onHeaders`. That slot marks the stream as begun as soon as `HttpStatusCodeAttribute` is valid. But metaDataChanged also fires for an intermediate redirect answer, so a 3xx with a Location header could set `m_begun` and record that status as the reply's. `onReadyRead` then feeds everything into `ChatSseParser` with no check on line length. When nothing has begun by `onFinished`, the only explanation is `m_reply->errorString()`. The request built in `onChatCompletionSSE` puts no limit on where redirects may go.

The backend and upload clients get the same redirect treatment: `net::keepToOrigin` on the request, `net::logRefusedRedirect` on the reply, and `net::refusedRedirect` with `kRefusedRedirectText` when building the failure. I use the same helpers here so all three network paths describe a refused redirect in the same words and log it under their own label, here "chat proxy". In `onHeaders` I skip a status from 300 to 399 when a Location header is present. A refused redirect fails the request anyway, and an allowed one is followed by the real headers. A 3xx without Location is still a real answer and still begins the stream, so the existing status handling sees it. In `onFinished`, when the stream never began, I pick the refused-redirect text first, then errorString, then an empty string. It is still reported as a Transport error with "The connection failed.".

For the long line, I rely on the parser to report `lineTooLong()`. The check sits in one helper, `failIfLineTooLong`, called after every feed in `onReadyRead` and again in `onFinished` after the final readAll. It records a Body error as `m_pendingFailure` rather than emitting it on the spot. If the reply is still running, I abort it so the rest of the body is never read, and the abort's finish delivers the failure. If the reply is already done, I call `onFinished` directly. The guards on `m_pendingFailure` and `m_closed` stop this from running twice. That matters because the abort leads back into `onFinished`, which checks `lineTooLong` again and has to return early instead of falling into the 2xx and error-status handling. Data lines parsed before the long line stay with the answer, as the comment says.

Edge cases: a redirect status seen only at finish. Here `onHeaders` is called once more, still refuses to begin, and the refused-redirect text is given. Another is a long line that arrives in the last chunk after the reply has finished, which is why onFinished checks it too. A third is the stream being destroyed during a feed, which the existing `self` guard already handles before my check.

Tests should pin down several things. A 302 to another host must give a Transport error carrying the refused-redirect text, never a begun stream. A same-origin redirect should probably still work, though the net helper's policy needs a look. A stream that sends some events and then more than 1 MB without a newline must deliver the earlier text, emit exactly one Body error with that message, and not read the rest of the body.